The header comments on the wavelet code are out of date. The comment on ReconstructLevelDirectional still says the bands are summed in double and rounded once, but the arithmetic is now float throughout. The comment on BandsPerLevel does not say what happens with a WaveletKind value outside the enum. Callers and tests rely on both, so the documented contract should state exactly what the code does.

The comment on ReconstructLevelDirectional promises a sum in double with a single rounding. The test helpers now use float too: the Sampler returns float, the references compute in float, and the tolerance is explained by cancelling smoothed values plus the roundings of the stored differences and of the additions. So that comment is false. I will describe the float order instead. The row-smoothed part (bands 0 and 2) and the row-detail part (bands 1 and 3) are restored first, then joined. I will say why the restoration is often exact: bands 2 and 3 are stored as differences from bands 0 and 1. I say "often", not "always", because the stored differences are rounded. The note that destination may alias bands[0] stays.

BandsPerLevel maps anything other than Directional to 2. I want the header to say every operation treats such a value as Isotropic, matching that count. An UnknownKindIsIsotropic test should pin this down: for a cast value such as 7, decomposition and reconstruction give bit-identical results to the isotropic kind. A constant-plane test across magnitudes checks the float exactness claim. I still need to confirm that every operation branches the same way.